When a QIF file holds credit-card transactions (!Type:CCard) but the chosen account is not of type CREDIT, or it holds bank transactions (!Type:Bank) and the account is CREDIT, the program says nothing. The statement's kind follows the account, so the user can get the wrong kind of statement without noticing. The run should warn about such a mismatch.

Today ReadReport counts the written transactions, notes their amounts and lists their accounts in file order. It does not record which section type a transaction came from. So once reading ends, nothing can compare the file's kind with the account's AcctType. I want two counts on the report, cardWritten and bankWritten, bumped in Write next to NoteAccount. A warning built later from the outcome can then check them against the account type: CCard records for a non-CREDIT account, or Bank records for a CREDIT account. It stays silent when the list does not describe the account.

Sections are long runs, so I do not want to normalise the type line for every record. I follow the pattern of sLastAccount_ and keep sLastType_ as a view. If the view's data pointer and size match the last one, I reuse a cached pointer, lastTypeCount_, into the right counter. Records from other section types (investment and so on) still need somewhere to go, so a private uncounted_ absorbs them rather than adding a branch. The nullptr check covers the first record, when the cached view is still empty. Tests should pin down mixed files, lower-case section names, and that a non-card, non-bank section moves neither count.